The gzip-bomb tests are slow, and their memory checks are too loose. Today each bomb is built by compressing all 512 MiB of zeros, and the usage-ping test allows a 64 MiB memory peak. I want a bigger bomb that is cheap to build and a tighter memory bound, so the tests stay fast and still catch a reply that gets inflated in memory.

At present the usage-ping gzip-bomb test calls test::gzipOfZeros(512LL << 20). That value is a byte count, and the helper builds the bomb by deflating every one of those bytes. Most of the test's time therefore goes into making its own input. The check of peakResidentBytes allows a rise of up to 64LL << 20, which is loose enough that a partial inflation could slip under it. I am reworking the helper in the shared test header so that it takes a number of mebibytes. It compresses one MiB with a full flush so that deflate starts afresh, compresses a second MiB the same way, and repeats the bytes that second flush produced. It then builds the trailer's CRC with crc32_combine and writes the trailer after chopping the 8-byte trailer of the two MiB that deflate actually saw.

With that in place this test asks for gzipOfZeros(1024), which is 1 GiB of zeros, and I halve the bound to 32LL << 20. The test should keep pinning three things: the peak stays under the bound, the refusal log line naming Content-Encoding: gzip is unchanged, and the answer is cut off. The feed-update tests share kHeldAtMost, so that constant drops to 32 MiB there too. Their bomb test should also go through a redirect, and every request in that test should ask for identity encoding.